A transform with a huge typed factor, or one taken about a far point, can carry selected objects past the float range of the drawing's coordinates and leave them infinite. Such a transform should be refused with "Please enter the value correctly", and the user should be asked again instead of getting broken geometry.

Today the transform path (objects_apply_transform and its _by variant) applies whatever Transform it is given. The input routines only check that the typed numbers are finite and within the float range. They cannot know where the carried objects will end up once a large factor or a distant base point is composed into the matrix. Coordinates are stored as floats, so a double result above FLT_MAX becomes infinite on storage. I want one check that commands can call before applying: transform_result_usable, declared next to the apply functions. Walking every point of every object would be costly. The transform is affine, so the eight corners of box_of(objects) mapped through xform_point_d bound every carried point. I pass those 24 coordinates to input_typed_values_usable. That keeps the refusal and the message in one place, shared with typed input.

There are a few edge cases. An empty box means nothing is carried, so I accept it. The check shows the message itself and returns false, and the caller is expected to ask for the pass again. Each transform command still has to be wired to call this, which probably needs a look command by command. A test should pin down three cases: a scale factor near 1e38 on a unit box is refused, an ordinary factor passes, and an empty buffer passes.